When an update would change flash bytes above the 64 KB mark on a device whose memory there cannot be read back, the CLI should refuse the update before anything is erased. It should exit with code 1, tell the user that nothing was erased, and leave the device memory untouched. Otherwise a failed or interrupted update could leave bytes that no backup can restore.

An existing test already shows that an update which changes bytes past 64 KB can be undone byte for byte from the backup. That only works if those bytes were captured before the erase. There is no test yet for what happens when the read of that region fails. If the backup step tolerated a failed read, or read only the low 64 KB, the erase could go ahead with no way to restore the region. So I want the backup read to be a hard precondition: if any byte the update would touch cannot be read back, the command stops before the first erase.

To check this I arm a fault rule on the simulated system for the qvn958-sst device. The rule matches the DF-family flash read for the 0x10000..0x1FFFF window, with the prefix 0xDF 0x10, byte 8 equal to 0x01 and byte 11 equal to 0xFA, and Times set to 0. I expect Times 0 means the fault keeps firing, but I still need to confirm that in the fault injector. I then push a 262144-byte image. The test should pin down exit code 1, output that contains "nothing was erased", no "run" key in the JSON, and Memories identical before and after. That last check is what proves no erase happened. I add the fault_injector include for this. I still need to look at the update path itself to make sure the refusal fires when the read fails, and not later.